The end-to-end test helper always makes its scratch tree under the system temporary directory, so a test cannot place one elsewhere, for instance beside a temporary directory it has made read-only. Also, files the e2e tests write never reach the fuzzer's seed corpus, although they are realistic inputs. Both should work when seed collection is on.

Today TempTree's constructor builds a mkdtemp pattern from fs::temp_directory_path() plus "kavelin-e2e-XXXXXX". The base cannot be changed. I keep the default constructor and have it delegate to a new constructor that takes an explicit base path and builds the same pattern under it. That constructor is explicit, so a path never turns into a tree by accident. Delegating keeps a single mkdtemp-and-throw path, where a second copy of the logic could drift. Callers that pass a base still need a look, to make sure that base exists and is writable.

For the seeds, TempTree::Write is the point every test file passes through, so I emit a seed there. I do it only when FuzzSeedDirectory() is set and the bytes are not empty, because an empty file makes a useless seed. The name has to be stable and unique without a counter, so I use "tree-" plus std::hash of the bytes, printed with snprintf into a small buffer. Identical contents then collapse into one seed. The option word is 0, meaning plain flow. That needs <cstdio>, <functional> and the seed header. A test should check that with the seed directory set, a written tree file shows up as a seed under its hash name, and that with it unset nothing is written.